Answers in the learner's history carry only the time each verdict showed, so there is no way to tell which answers came from the same run of the program. Each kept answer should also record when the program that took it started, so drills can group or compare answers by session. Separately, the Drills window should hear about a history notice when one arises during recording, not only when it polls.

Right now AnswerRecord holds at_ms, drill, played, voice, style, answer, right and answer_ms. Nothing ties an answer to the run that produced it. Grouping by at_ms gaps would only be a guess, so I'm storing the run's start time directly as session_ms. It goes after at_ms, and because the child test uses designated initializers in declaration order, the child's session_ms has to sit after at_ms too. Default is 0. The defaulted operator== picks the new field up automatically. Elsewhere, the schema, INSERT and SELECT gain the column, with later bind indices shifting by one, and the test child sets session_ms. The column is NOT NULL in the version-1 CREATE TABLE, so any database already created without it probably needs a look.

For notices, HistoryStore only offers TakeNotice, and that consumes the notice. The new owner of the store wants to know after a Record whether something is pending, without taking it. So I'm adding a const HasNotice that leaves notice_ untouched. A test should pin that session_ms round-trips through Record and Since, and that HasNotice is unchanged by a check but false after TakeNotice.